The hi-hat pick list is supposed to mirror the right-hand sound list row for row. Today it is built only from the document's sound records, in their order. When the right-hand list shows the sounds in a different order, or holds rows that the records do not, row i of the pick list no longer names the sound in row i of the right-hand list. A pick by row can then point at the wrong sound. The pick list should follow the right-hand list's own rows and keep doing so as that list changes. While no such list exists, it should fall back to the records.

Right now rebuildPickList reads doc.waveLoadKitAttrList and makes one child per record: the name decoded by NameCodec and the file. MainWindow1::updateHHsoundList1 just calls rebuildPickList. So the pick list can only ever match the records. It cannot match the model behind the right-hand list, which is totalListItemModel, with one top item whose child rows hold number, name and file. If that model is sorted differently or diverges, the "row for row" promise in the header comment breaks.

I'll let the controller be handed that model and read from it. Name comes from column 1 of each child row of the top item and file from column 2, guarding against missing items. I'd rather not have the main window push rows in by itself, because rebuildPickList is already wired to soundsChanged and should stay the single place that builds the list. I'll hold the model in a QPointer so that a deleted model falls back to the records and never leaves a pointer that dangles. A missing top item gives zero rows. updateHHsoundList1 then hands over totalListItemModel instead of calling rebuildPickList, and the header comment needs updating to match.

The test gives the records in one order (Kick, Snare) and the list model in the other (Snare, Kick). It checks that the pick list follows the model, including the file column. It then appends a row and fires notifySoundsChanged to check that the rebuild picks it up. Finally it deletes the model and calls rebuildPickList to check that the list is back to the two records in their own order.